On the weights options page, a screen reader announces only the names of the grade selector and the "Points are Weights" toggle. Neither says what it does. Both need a short spoken explanation, in line with the other dialogs now getting them, so that blind users can understand the page.

In the TWeightsPage constructor, GradeNameCombo gets an object name and is the buddy of GradeNameLabel, so a screen reader speaks "Grade Name". PWButton only has its toolbar caption and an object name. Neither says that the combo picks which grade's settings the boxes below show, or that the toggle counts grades within a category by points instead of weight. The fields inside TGradeBox are getting descriptions separately, so this page only needs its two own controls covered. Each gets a translatable accessible description in the "WeightsPage" context.

I set the descriptions directly rather than through the shared close/help button helper, because these two controls are specific to this page and fit no common role. The strings go through QCoreApplication::translate so translators pick them up. A test should check that both widgets, found by object name, report a non-empty accessibleDescription, and that the buddy link still stands.